The `record_table` definitions don't follow the project's automatic formatting. Each hand-wrapped initializer for `json::Record` tables (name, description, forms, field list) breaks lines differently from what the formatter would produce, so any formatter run rewrites them and shows up as noise next to real edits. I want this file brought to the formatter's output, matching the rest of the codebase, with no change in behaviour. Reviews and blame should then show only meaningful edits.

Right now the `record_table` functions for `Content`, `MaybeContent`, `Named` and `Box` wrap their brace initializers by hand. They put the name, description and `json::Forms` value on the first line and push the field list to a continuation aligned under the first argument. The formatter doesn't produce that layout. When the whole initializer fits on one line after breaking right after the opening brace, it wants that form, which is the case for `Content` and `Named`. When it doesn't fit, it wants one argument per line, aligned under the first. That applies to `MaybeContent`, because of the `Absent::optional` field, and to `Box`, with its long description string. `Tags` and `Item` need no change. Other files in the project are getting the same reflow, including the DeepSeek response tables and the argument tables, so this file is one part of a project-wide formatting pass.

I'm not leaving the file's hand-written style alone and not loosening the column limit. Matching what the formatter emits is the only option that stays stable on the next run. Every token stays as it is: record names, the "struct Box with 2 elements" description, the `object_only` and `object_or_array` forms, the field names, and `Absent::optional` and `Absent::defaulted`. The existing tests should pass unchanged. The useful check is that running the formatter again leaves the file untouched.